The save reader accepts files holding values that play can never produce. Examples are a computer gambler's money that is not whole hundreds or sits above the money ceiling, a debt that is not whole $14,000 loans or lies past the debt limit, and a player who has already reached the $100,000,000 bank limit. Loading such a file can let a round stake below zero or push a sum past 32 bits. Such values should be treated as damage and refused like any other bad file. The tests should pin the exact bounds, and fixtures should use only reachable values.

Today `validSeat` refuses a seat only for a roster or Active problem, negative money or debt, or a seated gambler with no money. `validPlayer` asks only that the player's money be positive and equal the value of the chips. Anything else a 32-bit field can hold gets through. That includes a gambler at 2147483647, a debt of 14001, and a player at or past the bank limit. Play never produces these: money moves in hundreds and is held at `MoneyCeiling`, debt grows in loans up to `loans::DebtLimit`, and the game is saved only while it goes on. A crafted or corrupted file can still put a round into arithmetic that goes below zero or overflows.

The reader already treats a file as damaged when its fields break the game's own rules. So I am widening that same refusal rather than clamping values on load. Clamping would quietly change someone's game, and it would also split the policy in two: some bad fields would be refused and others repaired. The header comment on `decodeSave` gets restated as a list of what is refused. It should close with the promise that whatever is accepted can be played through without a sum passing 32 bits.

In this test file, several fixtures break the new rules and have to move. The layout case "one gambler seated, one gone keeping its debt" and `damageBase` both give seat 1 money of 12345. That becomes 12300, and its bytes change with it. The matching `TwoGamblers` fixture in the other test also changes. The "widest values the fields hold" case is still worth keeping. It checks that the encoder writes every field little-endian at the extremes of its width. So I give `LayoutCase` a `playable` flag that defaults to true. That case is set to false, and `decodesWhatItEncodes` expects the decode to fail for it instead of asserting a match.

Next to it I add a case for the widest values a game actually saves. The player has $99,999,900 in chips 32759, 32764 and 6396, and one gambler sits at 2147483600 money owing 280000000. `restoresTheExactChipCountsAndCash` used 363713700 with all chips at 32767, which is now above the bank limit and would no longer decode. It switches to the 99999900 save, and its expected `Money` changes to match.

The damage cases should pin each bound from both sides: a control just inside that must still load, then the value just past it. I will document the offsets in `damageBase`: player money at 0, chips at 4, seat 1 money at 14 and debt at 18, seat 2 at 26 and 30. For the player, $99,999,900 is the accepted control. Exactly $100,000,000 is refused, and so is a value above it. The chips are patched each time so that value still equals money, which means only the bank-limit check can reject them.

For gamblers, $100 is a control for a seated seat, and the ceiling is a control for both a seated and a gone seat. On the refused side:
- 12301;
- $50, which would stake $100;
- a gone seat holding 1;
- one dollar past the ceiling;
- the largest 32-bit value.

For debt, the limit is a control on both seats. On the refused side:
- a dollar over one loan;
- half a loan;
- a dollar past the limit;
- one loan past it, on both seats;
- the most whole loans 32 bits hold, to catch a check on the multiple alone;
- the largest 32-bit value.